Each run in a converted HTML grid holds its text in its own std::string. A table with a million cells therefore makes a heap allocation per run and wastes memory. Hostile multi‑megabyte clipboard HTML should convert, or be refused, within a small multiple of its size.

Today TRun carries a std::string Text. Every run the HTML reader builds allocates, and the string's own footprint sits beside the style flags. TGridCell also stores a Lines count. The grid header already says cells and runs sit in flat arrays so a big table costs no allocation per cell, and the runs' text breaks that promise. I'm moving all run text into one TFlatArray<char> on TGrid, with each run keeping an Offset and Length into it. TextOf hands back a string_view. I drop Cell.Lines and derive it from the last run's Line plus one through LinesOf. ColumnSpan shrinks to 16 bits, since the reader caps colspan at 1,000.

Reading text no longer means a field access. ConvertGrid's AppendRun needs the grid passed in, and AppendCellText uses LinesOf. This table-model test file only reads Runs[i].Text, so it switches to TextOf(Grid, Run) and the expectations stay the same. One edge case to check: a cell with no runs gets zero lines from LinesOf. I should confirm whether the old Lines field ever counted empty trailing lines that no run marks. Tests should keep run text exact, and the separate hostile-input tests should convert or refuse 4 MB documents under an address-space limit.